The recordset test reads a table afresh after another desk adds a row, but it says nothing about what that reading does to a row the user has started with addNew() and not saved. It also never walks past either end of the rows, and never checks that a bookmark taken after the refresh still leads back to its row. Those are the moves a form's navigation buttons make. The test should pin all three down so a regression in end-of-rows handling or bookmarks shows up. The read-only connection test should stop checking the listed schema objects for an index.

After the other desk's insert of 'Carter', the test calls refresh() and only then compares names() and moves to the last row. Nothing sits pending during that refresh. I want an addNew() just before it. The names() check that follows, Adams, Baker, Carter, then shows that the unsaved row is dropped rather than kept or stored.

Straight after the refresh the current row should be the first, Adams. From there I walk a fixed sequence through member-function pointers on Recordset and record either the name or "BOF"/"EOF" at each step. Two movePrevious calls must both give BOF, so the position sticks at the start rather than wrapping or failing. moveNext then lands on Adams again, and moveLast on Carter. Two moveNext calls both give EOF, and one movePrevious from EOF returns to Carter. That single list comparison covers the edges better than separate checks would. After it, I take a bookmark() on the first row, moveLast, and expect setBookmark to succeed and bring back Adams. The existing Amount check keeps its moveLast, so the later update checks still start from the last row.

In the read-only connection test I remove the objects() listing and the std::any_of search for the "EntriesByName" index. The nextKey check and the rejected DELETE stay, and those are what that test is about. I should check whether the index listing is still covered somewhere else. Once that check goes, the file may no longer need <algorithm> or SchemaObject, so its includes need a look.